Boxes that select their whole text on entry misbehave in two cases. A masked box, such as a date field, entered by Tab does not show its text selected, because the mask moves the cursor to the first blank. And when keys reach a box while its window is not yet active, the window system's late activation selects the box's text, so the next key typed overwrites what the user just entered. Both cases should be fixed, with tests that pin them down, so users do not lose typed input.

The filter that selects on entry calls seleccionarTodo and then lets the focus-in pass through. It skips popup and menu-bar reasons, and it skips an ActiveWindowFocusReason focus-in when dentro_ says the box already had the focus. A masked QLineEdit handles its own focus-in afterwards and moves the cursor to the first blank, which clears the selection. The second case happens when the box becomes its window's focus control while the window is away. Keys can reach it at that point, but dentro_ is probably still false, so the activation that arrives after them counts as an entry and selects everything. The next keystroke then replaces the user's text.

For the masked box, I will deliver the focus event to the QLineEdit myself, call seleccionarTodo afterwards, and return true so the event is not handled a second time. Delaying the selection with a timer would also work, but it would leave a window in which a key lands before the selection. For the activation case, a new flag tecleado_ is set on KeyPress or InputMethod. An ActiveWindowFocusReason focus-in is ignored while either dentro_ or tecleado_ is true. A real entry, a real focus-out and a Hide clear the flag, so the next genuine entry still selects. KeyPress and InputMethod currently fall through with the double-click and context-menu cases. They need their own branch that also clears trasClic_.

The test covers both cases. It tabs into a date box and expects "05-03-2025" to be selected. It then focuses another box, types into b, and sends a FocusIn with ActiveWindowFocusReason by hand. Nothing should be selected afterwards, and one more key should append rather than replace, giving "viejo125".